Drawing a wide envelope over a long recording is slow because every column is computed on one thread. Wide, long ranges should be answered faster by sharing the columns across two threads. The results must stay identical, and a file that changed while open must still be reported as a RecordingError.

Today Envelope validates the channels and then walks every column in a single loop. That loop uses one ReadCache set to minMaxOnly, with the asked channels marked. The columns do not depend on one another: each one computes its own [a, b) slice from first, n and its index. So I can move the loop into a private helper that takes a column range [from, to) and builds its own cache, and have Envelope give the second half to a std::thread. Splitting is only worth the thread cost when there are at least EnvelopeSplitColumns columns and each column covers at least SummaryBaseCycles cycles. Otherwise one thread computes everything, as it does now.

Errors are the delicate part. An exception thrown on the second thread has to be captured in an exception_ptr and rethrown after join. If the first half throws, I still have to join before rethrowing, or the destructor of std::thread terminates the program. The exact-per-column test should gain ranges that take the split path. I also want a test in which only the second file shrinks, with a range spanning both files, so the fault falls in the half the second thread answers. It must throw RecordingError. A range that lies wholly in the first file must still answer.